The child-environment builder does not compile under clang 14. That compiler rejects capturing a structured binding in a lambda, and the loop over `spec.env` does exactly that. The code should build on clang 14 and keep the same environment semantics for spawned children.

`childEnvironment` copies the parent's `environ` into a vector. It then walks `spec.env`, which is destructured as `[name, value]`. For each pair it calls `std::erase_if` with a lambda that captures by reference and matches entries of the form `name=`. If `value` is set, it appends `name=value`. Clang 14 does not support capturing structured bindings in lambdas, a C++20 feature it implemented late, so the reference to `name` inside the lambda is an error. That compiler fails on this.

The smallest fix is to iterate over `change` as a plain reference. I bind `const std::string& name = change.first`, an ordinary reference the lambda can capture, and use `change.second` for the optional value. An init-capture such as `[&name = name]` would also work, but a named local is clearer, and a short comment stops someone "tidying" it back into a binding. Behaviour stays the same: a change whose value is unset still only removes the variable, and the prefix match still requires the `=` right after the name. Tests should pin down override, removal, and that a name like `FOO` does not erase `FOOBAR`.